Deleted Files code decides in two separate places which entries in the folder count as Edits, and the two places disagree. Finding the most recently deleted Edit only considers regular files. Emptying the folder takes anything whose name ends in ".kdw", so a subfolder with such a name makes the empty operation report failure. Both also depend on whatever order the file system lists entries in, so which Edit wins when times tie is unpredictable. The folder should be read under one shared rule for what an Edit file is, and in a stable order.

Right now NewestDeleted and EmptyDeletedFilesFolder each open the Deleted Files folder with opendir and loop over readdir themselves. Both keep names longer than four characters that end in ".kdw". NewestDeleted then stats each path, skips anything that is not S_ISREG, and keeps the one with the latest st_ctim. EmptyDeletedFilesFolder does no type check at all, so a directory named something.kdw lands in `doomed`, unlink fails on it, and `ok` goes false. Because readdir order is arbitrary and the ctime comparison is strictly greater, a tie goes to whichever entry the file system happened to list first.

Rather than patch each loop, I want one helper that both call, and probably other code that gathers Edits from a folder too. I'll add ListFolder in the file-name header with a FolderEntry kind. EditFile means a regular file, links followed, whose name ends in ".kdw". The result is sorted, and the function returns false when the folder can't be read. That matches the existing early returns: an empty result from NewestDeleted, and "nothing was ever deleted" from emptying. NewestDeleted can then drop its own S_ISREG check but still stat each entry for ctime, skipping any that fail. ListFolder hands back bare names, so the unlink loop has to join them onto deleted.Folder() itself. With sorted input, ties now resolve to the first name in order. Unlinking a listed link removes the link, not its target. The dirent.h include goes away.

The shared rule shifts one edge. A file named exactly ".kdw" was skipped by the length test before and will now count. The test should pin that down alongside the other cases. A symlink to an Edit is included and a dangling link is excluded. A directory ending in ".kdw" appears only under the Folder kind, and "notes.txt" and "a.kdwx" are rejected. The output is in name order, replaces whatever the vector held before, and a missing folder gives false.